The main window is only its menu bar and tool bar, with the editors placed below it, so its height is fixed once at startup. When the palette notice puts something on the status line, the window does not grow, and the message is cut off or squeezes the bars. A language switch can change the bars' heights and leave the same stale size. The window should always fit its menu, its tool bar and any visible status line, and the editor below should stay next to its bottom edge.

Right now the constructor calls setFixedSize(760, ...) with a height of the menu bar's size hint plus the tool bar's size hint plus 4, and nothing recomputes it. UpdatePaletteNotice runs from the constructor path, from applyLanguage and from the options dialog's paletteChanged callback. It probably shows or hides the "StatusBarMain" status bar. The fixed height never counts that bar, so once the bar appears there is no room for it. applyLanguage also resets captions, which can change the bars' size hints, and the height does not follow.

I want one helper that works out the height from the current size hints. It adds the status bar's hint when the bar is present and not hidden. I call it in the constructor in place of the inline setFixedSize, again after UpdatePaletteNotice in applyLanguage, and in paletteChanged. I test with isHidden rather than isVisible, because during construction the window is not shown yet, so isVisible would be false even for a bar that is meant to show. The width stays at 760. If the size already matches, the helper returns early, so repeated language or palette updates don't disturb anything. When the height does change, the editor sits under the window and must move with it. So I call placeEditor(EditorPlacement::Follow), which by its comment never takes room the way MakeRoom does. During construction editor_ is still null, so that call has to be guarded. The header needs the new private declaration.

A test should check three things. The window height grows by the status bar's hint when the palette notice appears, and goes back when the notice clears. An existing editor ends up in its followed position after a resize. Applying the same language twice leaves the geometry unchanged.